The Eurocode shear check goes wrong when the material record carries no fbt,cal. It treats the unit tensile strength as missing and drops the friction part. It should instead take 0.020 times the unit strength class that the Eurocode record names, never the DIN record's class, and print that derivation.

Today ShearStrength, under the Eurocode, takes fbt straight from m.fbtcal. When the record leaves it at 0, the `!(fbt > 0)` branch prints "Ohne Steinzugfestigkeit" and returns fvk0/γM, which discards the friction share the code provides for. The DIN branch derives fbt from kFbt[w.unitType]·w.festigkeit, but reusing w.festigkeit here would wrongly take the DIN record's class. So Material needs to carry the class the Eurocode record names, unitClass, read in EcMaterial through MdEcUnitClass. The fallback becomes kMdEcFbtShareUnknownUnit·unitClass, the smallest share, which the comment says is how the wall-details engines take it. The printout shows the class and a "fbt,cal = 0.020·fst" row. An entered fbt,cal keeps its old row.

StandardWall currently builds no Eurocode material, so EcMasonry has to move up and be called there with KS, NM IIa, 12. The test then clears fbtcal, sets the DIN festigkeit to 200, and expects 0.2400 MN/m² in the text. That value is 0.020·12, proving the DIN class is ignored. A record with no class still falls through to the no-tensile-strength path.